The browser page currently builds its plot by re-reading the input file and replaying the answers. This duplicates the run's work, and the page cannot show the band records at all. The page should get both the input points and the band records straight from the run that just finished.

Right now the browser entry point has to reach the run's results another way. In corvalenReadPoints it reads the answers from standard input a second time and runs askSettings again. It uses a file system that opens /dev/null for writing, so the output is not truncated, and it re-reads the spectrum into its own InputSpectrum. Nothing exposes the band table, so the page has no band numbers to show. runCorvalen already holds both tables in its RunMemory for the whole run and never resizes them. The simplest fix is for the run sequence header to hand out pointers to them after the run: a small struct with a spectrum and a bands pointer, returned by lastRunTables.

I record the pointers right after runMemory succeeds. That way they stay null when there was no memory, and they are also null before any run. They only hold what the report wrote once the run has returned 0, so I need to document that condition. The page also needs to know where the report stopped. I will factor reportEnd out of finishBandAmplitudes so that a finished table can be asked for its end again without taking the square root of the sums a second time.

Tests should check three things. reportEnd should match what finishBandAmplitudes returns, including 1 when there are no points and one past the last band of the grid. lastRunTables should give null pointers before a run. After a successful run, its pointers should point at the run's own tables.